The command-line client's progress line and two of its numeric options need tightening. On a large download the progress count can come out wrong, because it is built from a 32-bit per-call count. The percentage can run past 100. The line is redrawn on every read, which floods standard error. Whether a body is chunked is judged differently from how the client frames it. --proxy ports and --timeout values should accept plain decimal digits only, and timeouts too large to hold should be refused. The goal is a steady, accurate progress display and predictable argument checking.

Today ProgressLine updates inside OnWork. It takes the int32_t count handed to it, adds earlier_, and prints at once. The counter it trusts is 32 bits wide, so a body past that range can produce a wrong figure. It also redraws on every read, which on a fast link means thousands of carriage-return rewrites on stderr. The percentage is bytes * 100 / length in int64_t, which can overflow for a huge count and exceeds 100 if more bytes arrive than Content-Length promised. Its private Chunked() does a case-sensitive substring search for "chunked" in Transfer-Encoding. That no longer matches the client, which now decides framing by the last transfer coding through TNetHTTPResponse::BodyFraming and exposes Chunked() on the response.

I plan to drop the callback's count entirely. I'll read http_.WorkCount(net::wmRead), which gives the full 64-bit total for the current work period, and add earlier_ so chunks still accumulate. I'll use the response's Chunked() both for the reset in OnWorkBegin and for the percentage decision, so the display and the reader agree on the body's shape. The percentage becomes a double, clamped to 100 with std::min. It stays cheap and cannot overflow. I considered keeping the incoming count and widening only the arithmetic, but the count itself is the narrow part, so that would not fix the total.

For the rate I'll keep a steady_clock timestamp and a 100 ms interval, about ten redraws a second. The first update always prints. Later non-final ones are skipped inside the interval. OnWorkEnd calls Show(true) so the final figure is not lost to throttling. It prints only when the count differs from what was last printed, or from zero if nothing was printed yet. An empty body therefore leaves no line. A final count that equals the last print is not drawn twice. earlier_ picks up shown_ only after that last call, so chunk totals still add up across periods.

For arguments, rtl::TryStrToInt probably accepts more than decimal. The chunk-size parser elsewhere relied on a leading "$" to get hex out of the same family, and it may also take a sign. I'll switch both options to rtl::TryDecimalDigits, which yields int64_t. For --proxy the existing checks stay: a missing colon, a colon at position 0, and ports outside 1–65535 are all rejected, and the value is narrowed to int only after checking. For --timeout, digits-only makes negatives impossible, so the old < 0 test goes away. Zero is still accepted, as it was before. Values above INT32_MAX are refused. The usage messages keep their wording.

I need <algorithm>, <chrono> and <climits> for std::min, steady_clock and INT32_MAX. The destructor presumably still ends the line when printed_ is set; I should confirm that it behaves as before with the new fields.

Tests should pin down the following. "--proxy h:$50", "h:+80" and "h:65536" are rejected, and "h:65535" is accepted. "--timeout 2147483648" and "-1" are rejected, and "0" is accepted. With a slow fake server sending many small reads, the progress output has far fewer rewrites than reads and still ends on the exact total. A body longer than its Content-Length shows at most 100%. A "gzip, chunked" reply shows no percentage and sums its chunks. An empty body prints nothing. A count beyond 32 bits, simulated through the work counter, prints correctly.